When the program starts in a folder with very many files, the first card is slow to appear. To decide which picture to show, the card asks whether each candidate picture file exists. That question waits for the background listing of the whole folder to finish, and the listing also competes with the window for the CPU. The card, with its texts and any picture stored under its exact name, should show at once. A picture whose file name is spelled differently (for example, in another case) should appear on its own once the listing is done.

Today `rescan` starts a thread that reads the directory once into `listing_->names`. Any call that goes through `names()` joins that thread. `exists` first tries `presentExactly`, but when the exact name is missing it falls through to `names().containsFolded`. `showPicture` asks `exists` for every candidate in `pictureCandidates`, and most candidates are missing, so the first card blocks until the full listing is done. On top of that, the listing thread runs at normal priority and takes time away from opening the files and building the window.

I want a question that does not wait. Alongside `exists` I'll add `existsIfListed`, which returns an optional. While the listing is under way it answers true when `presentExactly` finds the name and empty otherwise. Once the listing is done it simply defers to `exists`. To know it is done without joining, the `Listing` gets an atomic flag that the thread sets after `forEachNonDirectoryName` returns. I'll also drop the thread to `SCHED_IDLE` through `pthread_setschedparam`, so it only uses a core nothing else wants. Anything that really needs the index still joins it, and the waiting caller leaves a core free for it. The other approach, making the listing faster or stopping the card from asking at all, would either change nothing about the blocking or lose pictures stored under another spelling.

On the card side, `showPicture` remembers when any candidate came back empty. Its early `return`s become `break`s so the check at the end still runs. After that it polls every 5 ms with a single-shot timer, and the timer gives up if the card has moved on to another title. For testing, `rescan` takes an optional callable that runs on the listing thread before it lists, so a test can hold the listing there. The test should hold the listing, show a card whose picture is "縦.JPG", and check that the picture is still empty while the texts are already filled. Then it releases the listing and waits for the picture to appear. The release must also happen if a check fails, or the thread never ends. The shared fixture should wait for the listing before `Form_Load`, so that existing tests do not depend on timing.